Two sound output tests read back the raw float samples that the disk output device writes. One checks that the disk device writes a tone. The other checks that the stepped device ends sounds in clock time. Each test has its own copy of the same read loop. I want that duplication gone, so that both tests load the device's output the same way. Neither test should change what it checks, including the existing check that the output file can be opened.

Both tests open the file at `path` as a binary `std::ifstream`. They read `sizeof(float)` bytes at a time into a local `float v` and push each value onto a `std::vector<float>` until a read fails. A trailing partial float is dropped. The disk test also asserts `in.good()` before reading, and the stepped-clock test does not. The loops are copies of each other, and a third test that reads the disk driver's output would copy them again. I'll pull the loop into a free helper beside `waitFor` near the top of the file. It takes the path and returns the vector by value, so each call site becomes one `const` declaration.

The one thing that needs care is the disk test's `ASSERT_TRUE(in.good())`. The helper returns an empty vector on failure. Without that check the failure would only show up later as `samples.size()` not exceeding 4096, which says less about the cause. So I keep the assertion separately by opening a temporary `std::ifstream(path)` and checking `good()`. That opens the file twice, but this is test code and it doesn't matter. Both tests then apply their existing size and `peak` checks unchanged, and the disk test its `frequency` check. I'm adding no new test, because passing both existing tests is the check that the refactor kept their behaviour.